The colour picker and the colour helpers sit together under a platform "units" area, in the `platform` namespace. That area mixes reusable Qt widgets with plain value types, so a colour value is tied to widget code. The wanted layout separates them. The picker, the transparent label, the edit-box modes and the window finders become widgets. The colour value and its conversions to and from QColor become format-level helpers. The colour behaviour must stay exactly as it is, including red in the low byte and alpha ignored.

Right now this test reaches `ColourPicker`, `Colour`, `colourOf`, `toQColor` and `toColour` through the `platform` namespace, using the platform units header. The picker is a Qt widget, but `Colour` is only a 32-bit value with red in the low byte. Window code and drawing code use that value without caring about the picker. Keeping both under one namespace blurs the boundary. So I am splitting them. The picker goes with the other widgets, and the colour value and its conversions go to a formats namespace.

In this test the work is mostly renaming. The include changes to the widgets header. The using declarations name `formats::Colour` and `widgets::ColourPicker`. Every call to `colourOf`, `toQColor` and `toColour` becomes qualified with `formats`. The widgets colour picker header probably still has to bring in the colour definitions, because this test includes only that header and still uses the formats functions. I need to check that it does. The other tests move the same way. The transparent label, `scrollBarMode`, `MenuPainter` and `findOpen` go under `widgets`, and every colour use goes under `formats`. I also need to check the production sources and the build lists, which probably name the old paths too.

The tests already fix the behaviour I must keep. `colourOf(128, 224, 0)` gives 0x0000E080. `toQColor` reverses the byte order. Alpha and the bits above blue are dropped both ways. A confirmed chooser keeps the last colour and emits it once. I am leaving those expectations as they are, so a passing run shows the move changed nothing but names and paths.